When two visible controls on a dialog page share a caption, such as a check box and a slider named after the same setting, a spoken or typed line only ever reaches the first one. A value meant for the second control is rejected with the first one's reason. Each line should reach whichever same-named control can actually take the value.

Today ActionForLine walks view.controls and stops at the first control whose caption matches and that is Shown. If that control is disabled, it sets why to the disabled message and gives up. Otherwise it returns whatever ActionOn gives, even when that is nullopt. So with a check box and a slider both captioned alike, a number aimed at the slider fails on the check box and the slider is never tried. I'll keep looping. For each matching shown control I build its own reason: the disabled message when it is not enabled, otherwise whatever ActionOn reports. I return the first action that succeeds. If none succeed, I report the first control's reason, because that matches the old message when there is only one control.

The reason for each control stays in a local until I know the line has failed, so a failed attempt never leaves stale text in why on success. Falling through to the page-name lookup must happen only when no control matched at all, and I detect that by firstWhy still being empty. That assumes ActionOn always fills in a reason when it fails, which is worth checking. Tests should cover a disabled first twin with an enabled second twin, a value only the second twin accepts, and both twins rejecting the value, where the first twin's reason must come back.